When a day's schedule loads, typing mistakes pass without a word. A type like "V" instead of "v", or a distance smaller than the line before, silently yields a missing control or a negative running time. Loading should point such lines out and still load everything unchanged.

Right now loadDay reads the data file or the import file, installs the lines and recalculates. It never looks at what the lines hold. Two mistakes are easy to make and hard to spot afterwards. One is a type that is not a single letter from the line types, such as a capital letter or a whole word. The other is a distance below the previous line's. I want a separate function that turns the lines into warning text, one line per finding, each led by a line end and capped at ten, with a count of the rest. Keeping it separate from loadDay lets it be tested on its own.

The warnings must not refuse the load or change any value, because the user may mean it. So loadDay computes them before installing the lines. It then shows them as one info message, prefixed with the name of the file actually read. For that I track which file was read, the data file or the import file. The template path saves at once and returns before this point, so it never warns. For a single-letter type whose lowercase form is valid, I add a hint naming the small letter. An empty type counts as plain and is not flagged. Tests should cover the exact message for an uppercase type, a word type and a backwards distance, check that the values stay as typed, and check that sound lines give an empty string.